Some phrase banks repeat texts that belong to an earlier block's bank. Today each copy is written out again by hand, so the two can drift apart. A dependent bank should take those texts straight from its source bank, already converted. This must also work when the dependent bank is loaded on its own, as the tests do.

Right now BankFill::Add takes UTF-8, converts it with Utf8ToCp1252 and stores the result at next_. It throws a logic_error on overrun. The only way to fill a slot is from UTF-8 source text, so a bank that repeats another bank's phrases has to spell them out a second time. I'll split Add into the conversion and a new AddStored that takes an already-converted Windows-1252 string and moves it in. The overrun check stays in one place, and Add just forwards to it. Converting back to UTF-8 only to feed Add would add a lossy round trip for nothing.

The dependent bank also needs to read the source bank. SourceBank(block) looks the bank up through BankOfBlock. If the bank's size isn't LcmLastIndex[block] + 1, it runs BankLoaders[block - 1]() first. I assume that means the bank isn't loaded yet, as happens when a test loads one bank by itself; under LoadSystem it is probably already filled. This has to run before the dependent BankFill is built, because that constructor sets LcmCount, and I'll say so in the header. Tests should check that a dependent bank loaded in isolation gets the source texts byte-for-byte, and that AddStored still throws on overrun.